The synchro and resolver model quietly caps its temperature at 275 C. An entry whose ambient plus rise lands between 275 and 300 C gets a base rate worked out at 275 C, with no sign that anything was changed. That understates the rate and hides the fact that the entry is outside the model's useful range.

The wanted behaviour is that the rate uses the entry's real temperature. Where the result is too large for a stored single-precision value, it should be held at the largest one and the entry marked out of range, the same way other part types already handle runaway rates.

Right now `Calculate` in the synchro branch clamps `t` to `kLowestTemp..kHighestSynchroTemp`, which is -55 to 275. It then evaluates `kSynchroScale * exp(((ts + 273) * kInverse334) ^ kSynchroExponent)` at that clamped value. The comment gives the reason: the curve leaves single precision a little above 280 C, and the result is stored into the float `LB`. Entries can reach 300 C (`kHighestTemp`), so the top 25 degrees are silently evaluated at 275. The limit is only there to protect the float cast. It has nothing to do with the physics of the part.

The calculation itself runs in double. Across -55..300 the inner power stays small enough that `exp` is finite in double. Only the final narrowing to float runs out of room. So the right fix sits at the point of storage, not at the input temperature.

The transistor code already solves this with its own largest-stored constant and an `EntryOverRange` flag. It is moving to a shared `storedRate` that keeps a rate past float max at the largest float, and its comment says the result is flagged. I'll use that same helper for `LB` and `FR` here and drop `kHighestSynchroTemp` and the clamp. The alternative would be to keep the clamp and just set the flag when `t` exceeds 275. That still reports a rate for the wrong temperature, and it ties the limit to a number I'd have to keep in sync with `kSynchroScale` and the exponent. Holding at storage reacts to the actual value. It also covers `FR`, which includes further factors and can overflow even when `LB` does not. The other factors (`PIS`, `PIN`, `PIE`, `PIT`, `BEARING`, `WINDING`) are small table or formula values and stay as plain casts.

While I'm in the file, two local pieces are duplicated in every part type, and the neighbouring files are replacing them as well. The anonymous-namespace `text(list, choice)` helper becomes the shared `storedChoiceText` in `FormatDetail`. The inline `limitToRange(CF, 0.000001, 1000.0)` becomes `correctionFactor()`. I expect both shared versions to do exactly what the local code did, a clamp of the choice before lookup and the same CF bounds. I still need to check that, because any difference would change printed output or results across every part type.

For edge cases, I need to know whether `storedRate` treats NaN and infinity the same way the transistor code did. That code tested `!(x <= max)`, so NaN was caught. I'll confirm the helper keeps that behaviour. Motor and meter families also now go through `storedRate` for `FR` and `LB`, but their values stay far below float max, so they should be unaffected. Negative rates can't occur here. The comment above the temperature constants needs rewording so it no longer promises a 275 C cap.

Tests should pin down several cases. A synchro entry at ambient 175 plus rise 125 should give `LB` and `FR` equal to the largest float, with the entry flagged out of range. At 275 C the rates should match what the clamped code produced before, with no flag. Somewhere between 275 and the overflow point, the rate should now exceed the old 275 C value instead of equalling it. Motor and meter results, and the family, type and size text in `FormatDetail`, should come out unchanged, including out-of-range stored choice bytes.